The email signup dialog cannot be closed while a submission is pending. Close is greyed out and Escape does nothing, so a slow or stalled mail server leaves the user stuck with a modal window. Destroying the dialog can also block until that request finishes. Close should stay available during a submission: pressing it should abandon the request and close the dialog promptly, without saving anything from the abandoned attempt. The dialog's controls should also be arranged by standard layouts, in line with the other dialogs moving off hand-placed, anchored geometry.

Today `Submit` starts `m_worker`, which calls `m_signup(address)` and posts the result back to `OnResult` through a queued call. While this runs, `SetWaiting(true)` disables the edit, Submit and Close, and `reject` simply returns if `m_waiting` is set. That guard exists for a good reason: the queued answer captures `this`, so the dialog must still exist when it arrives. The cost is that nothing lets the user leave. The destructor calls `JoinWorker` directly, so tearing the dialog down also waits on whatever the server is doing. If the server stalls or trickles bytes, the user is stuck.

The pieces for a fix are already there. The worker runs the signup through the HTTP client, and that client can honour a cancel flag within a scope. I will hold the flag in `m_cancel` and open the scope inside the worker lambda, around the `m_signup` call. The dialog is not closed straight away; that would break the reason for the guard. Instead, a waiting `reject` does three things. It records `m_closeWhenAnswered`, raises `m_cancel` and disables Close so a second press does nothing. The cancelled request then returns quickly, and `OnResult` still arrives on a dialog that exists. It joins the worker and, when it sees `m_closeWhenAnswered`, clears `m_waiting` and rejects. It skips the outcome handling entirely, so an address is never stored from a request the user abandoned, even if the server happened to answer. Because Escape and Close both go through `reject`, and the window's close button probably does too, all of them cancel the same way.

`SetWaiting` should stop disabling Close, since Close is now the way out. `Submit` has to clear `m_cancel` before starting. Otherwise a stale flag from an earlier cancel, or from the initial state, could kill the next request at once. The destructor should raise `m_cancel` before `JoinWorker`, so destruction ends the request instead of waiting on it. `m_cancel` is written on the GUI thread and read by the HTTP code on the worker thread, so I need to check that it is declared as an atomic of the type the cancel scope expects. `m_closeWhenAnswered` needs a false initialiser in the header.

Separately, the dialog positions its widgets with a custom anchored layout: base rectangles in dialog units, fractional anchors, a `resizeEvent` override that reapplies them, and a minimum size pinned to the base size. Other dialogs are moving to ordinary Qt layouts, and this one should follow. A vertical column holds the heading, the stretching body, the edit, a row of the note with Submit and Close aligned to the top, and a row of the checkbox with its label. The margins stay in dialog units so spacing still tracks the font. The `resizeEvent` override, the `m_layout` member and the `QResizeEvent` include go. The initial `resize` keeps the old 304 by 168 units. I no longer pin the minimum size and let the layout's own minimum govern instead.

A test should cover several things. Pressing Close during a blocked signup must leave the dialog open and disable Close. Once the cancelled call returns, the dialog must be rejected and `emailAddress` must stay unchanged. Destroying the dialog mid-request must return without waiting for the server. A submission after a cancelled one must run normally instead of being cancelled on arrival.